When the simulator runs over its HID socket, the status line says only whether USB is plugged. A script that sends a configuration has no way to tell when the program's output report has actually reached the simulated display. Status should show how many reports have arrived.

Today SimCommands::status() adds "usb=" with yesNo(plugged) for both the in-process hid and the hidSocket case. For the pty lines it already reports the bytes taken in, so a script can wait for its bytes to arrive. The HID socket side has nothing like that, so a script that drives a write has to guess or sleep. The socket class is gaining reportsReceived(), which counts the output reports it has taken in. I only need to append that count in the hidSocket branch, as "rapports=%2" next to usb. That matches the French wording the project uses and keeps the key=value form that scripts parse.

I leave the in-process hid branch alone, because the accessor only exists on the socket. Whatever increments m_reportsReceived needs checking to confirm it counts each output report once. A test should send one report over the socket and then check that status reads "rapports=1".